The command-line option tests that read a frame picture, an RTF file or centre pictures each write their input to a fixed name in the shared system temp directory and delete it by hand afterwards. Two test runs at once, say parallel jobs or two checkouts on one machine, can overwrite or delete each other's files. If loading throws, the file is left behind. Each of these tests should work in a place of its own that is always cleaned up, however the test ends, and the assertions should stay exactly as they are.

Right now FramePictureFromAFileBecomesAnInkMask, RtfRowsKeepTheirFormatting and PicturesReplaceTheEmblemInOrder each build a path from std::filesystem::temp_directory_path() plus a hard-coded name such as "velund-cli-frame-test.bmp". They write the file, call applyOptions, and then call std::filesystem::remove on it before checking anything. The names are fixed, so every process running these tests shares the same three files. The clean-up is also just a statement in sequence, so any exception from applyOptions (a UsageError on a bad read, for example) skips it and leaves the file in place.

The fix I want is scoped ownership of the scratch location. I'll use the project's temp-folder helper from platform/system/temp_folder.h. I construct a TempFolder at the top of each test and ask it for the path with folder.file("frame.bmp") and the like. I still need to check that it creates a uniquely named directory and removes it, with its contents, in its destructor. That is the whole point of using it. Once that holds, the explicit remove calls go away and clean-up happens whether the test passes, fails an ASSERT, or throws. I could have added a random suffix to each file name and wrapped the remove in a guard. That repeats work the helper already does, and a folder per test keeps the short names readable.

One detail matters. The remove used to run before the assertions, and now the folder stays alive until the end of the test body. That is harmless, because applyOptions has already read the data into the design and texts. The assertions check d.framePicture, texts.upperRows and d.pictures, not the file. The picture test passes the same path twice and keeps both uses inside the folder's lifetime, so nothing changes there. The RTF test opens an ofstream on the path in its own inner scope, so the file is closed before applyOptions reads it, as it is today.

This is test-only work. The loading code is also being touched to report failures through errorReason and IoError::reason rather than what(). Those messages are not asserted here, so these tests should not depend on their wording. I'll keep the <filesystem> usage that path.string() still needs, and add only the one include.

The tests should keep pinning down the same behaviour as before. A frame picture whose pixel has one channel at exactly 128 becomes ink, while all channels at 129 become paper. RTF rows keep their per-character bold formatting after decoding Cyrillic from code page 1251. Repeated --picture options fill the emblem slots in order, with the ink mask applied. The only new guarantee is the isolation itself, which I can confirm by running the suite in parallel and seeing nothing left in the temp directory afterwards.